When the duplicate scan comes to a reference file that was already moved earlier in the same scan, the fingerprint index opens it just to have that open fail, then raises and catches the error. The same "cannot open file" error should be recorded directly once the file is known to be missing. This avoids a pointless open attempt and throw/catch for every such file.

Today ThrowFileOpenError builds the EFOpenError, whose message is "Impossible d'ouvrir le fichier "%1". %2" with the shown name of the path, and throws it in one step. The only way to get that exception is therefore to throw it. I want FingerprintIndex::update to notice ENOENT from stampOf and store an exception_ptr to the same error in the entry without throwing. So I am splitting construction from throwing. A new FileOpenError returns the exception, and ThrowFileOpenError just throws what it returns. That keeps the message text in one place instead of copying the format string into the index code.

The header needs base/Errors.h, because the new function now returns an EFOpenError by value. The header comments should say the new function returns the error and that the throwing function raises it. A test should pin down that the stored error's text matches what a real failed open on a missing path produces, including the ENOENT system text as the reason. It should also check that existing ThrowFileOpenError callers see an unchanged message.